The main window's "Save layout" and "Load layout" menu commands only show "Layouts are not available yet." Users want to save the arrangement of their open object windows to a file. They also want to load such a file later, restoring the windows and where they sit, so a working setup need not be rebuilt by hand each session.

Right now acSaveLayout and acLoadLayout in createActions are wired to lambdas that only call ShowMessage. I am declaring two handlers on TfrmMain, acLayoutSaveExecute and acLayoutLoadExecute, and putting their bodies in a separate source file so the main window file stays lean. I am also declaring a private helper, applyLayoutPlace, which places a QMdiSubWindow from a saved window record. That record is only forward-declared as TLayoutWindow, so the header does not pull in the layout format.

Loading has to clear the current windows first. TObjectWindowManager::closeAll returns void today, so a Cancel in QueryCloseAll looks like success. I am making it return bool, so load can stop without opening anything when the user keeps a window. Save will probably ask its own overwrite question, so TFileRequest gets a confirmOverwrite flag that TDialogPrompter maps to DontConfirmOverwrite. Tests should pin down that Cancel aborts load and that the file dialog asks no second time.